The rendered page image, its tiles and the visible canvas rectangle live on the workspace state, while the page renderer that produces and updates them lives elsewhere. These rendering outputs should belong to the renderer and be published as its own observable properties. That keeps rendering state together, and windows and tools can bind to it directly.

Right now WorkspaceState declares pageImage, pageTiles and visibleCanvasRect as Qt properties with their own change signals. Meanwhile the renderer reachable through workspace.renderer() does the tile work: CanvasArea::reportVisiblePart sets the visible rect on the workspace and then calls renderer().updateTiles(). The state that renderer owns conceptually is split across two objects. I am moving all three properties onto PageRenderer, each with a NOTIFY signal, and removing them from WorkspaceState. I am not forwarding them through the workspace, because forwarding would keep two homes for the same data.

Callers have to follow. CanvasArea connects PageRenderer::pageImageChanged and pageTilesChanged to refresh, and it reads and writes through renderer(). The benchmark-style tool does the same. Other readers probably exist and still need a look. The property test pins ownership. The workspace list must drop pageImage and pageTiles, and it never listed visibleCanvasRect. The renderer's list now has pageImage, pageTiles and visibleCanvasRect alongside thumbnailGeneration, so each must be a real property with its own change signal.